When the converter inserts its SAVE line, it sometimes places it wrongly around INCLUDE boundaries, or drops it. For example, the console main-program conversion loses the "save ! KVQ:strongly recommended!" line after "use Zentrix". The SAVE line belongs before the first other statement of the main file, never inside an included file.

SourceReader always keeps one line of look-ahead, so IncludeDepth() gives the include level of the look-ahead line, not of the statement being handled. ConversionDriver::HandleStatement tests IncludeDepth() == 0 to decide whether to leave declarations and emit the SAVE line. When the current line and the look-ahead line come from different files, that test gives the wrong answer, and the SAVE line lands in the wrong place or never appears. I can't get the right level back from includeEnded_ or depthBeforeInclude_ without fragile special cases. Instead, I record the level each line was read from and let it travel with the line.

In ReadNextLine I capture includeDepth_ before each GetRawLine, inside the loop that skips empty lines, so a blank line at a file boundary doesn't set the level. I still need to check that GetRawLine reads at the level it starts at. When the look-ahead moves into stmt_.Text, its depth moves into textDepth_. Open resets both depths. The driver then tests CurrentLineDepth(). Tests should cover the console case above and an include that ends just before a main-file statement.